The command-line converter can only write the survey grid formats. A dataset that has a position and a bearing still cannot be turned into a GeoTIFF, an RGBA GeoTIFF or a KMZ from the command line. Today that takes the GUI. The tool should accept those map formats next to the grid formats, through the same format option, and list them in its help. When a dataset has no placement it should refuse by name, with a message that says what to set, and it should write nothing for that dataset.

At present the tool turns every format key into a SurveyFormat and calls exportStoredDataset. Map exports exist, since exportStoredDatasetToMap and mapFormats live in the mapexport code, but the parser has no path to them. An unknown key such as "kmz" stops with "unknown format". I want one ordered list of outputs that can mix kinds. I'll use a small tagged value holding a map flag and a format int, and one convert helper that dispatches on the flag. A second vector or a second option would split the ordering and duplicate the loop. Rendering the map formats probably needs a GUI application rather than QCoreApplication, so the tool's entry point switches to QGuiApplication. The help list gets a shared line formatter with a wider key column, because keys like "geotiff-rgba" are longer than the survey keys.

The refusal text from fieldPlacementOf currently reads only "the dataset has no position", which tells a command-line user nothing about what to fix. I'll extend the developer-facing messages with the remedy: set the start corner's latitude and longitude, or the first track's bearing, in the edit dialog. The translated GUI strings stay as they are.

The test stores two datasets. It gives one a latitude, a longitude and a bearing by rewriting the metadata atomically. It then asks for geotiff, geotiff-rgba and kmz in one call. It should pin down the three file names, the TIFF magic "II*" and the zip magic "PK". For the unplaced dataset it should check exit code 1, the "has no position" text on stderr, and that no new files appear.